The player needs a way to record what is being heard to a file, such as an MP3, and today it has none. A recording should carry on as playback moves to the next stream or to another output device, so one recording stays one file. Recording must not break the real-time rules the mixing thread already follows: no allocation or freeing there, and no dropped audio while playback and the UI stay busy. Without that, turning recording on could bring back the glitches the real-time tests exist to prevent.

The mixing thread already runs under a strict contract. The existing RealTime test, MixingThreadNeitherAllocatesNorFrees, counts operator new and delete calls made on that thread while a file plays through the effect chain and the UI side is busy, and it expects both counts to be zero. A recorder is new work that reaches into that thread, so it has to be held to the same contract. The audio layer now offers channelSetTap, a read-only look at the chain at a given priority that also passes the play rate. The recorder is meant to copy each block into a fixed ring and leave encoding to its own thread.

The risky parts are starting, moving and stopping. followOutput swaps the tap from one stream to another, and the controller calls it from attachEffects on every new output, so a move happens at every track change. That is exactly where a careless implementation would build or tear down something on the mixing thread. Removal through channelRemoveDSP guarantees the proc will not run again once it returns, so the recorder can free its state off the mixing thread. I still need to check that the recorder relies on this and does no teardown in the callback itself.

So I am adding RecordingTapNeitherAllocatesNorFrees next to the existing test, built the same way. Two float streams play the same 30-second FLAC, and the chain is attached to the first. I give it 300 ms to settle, then start an MP3 recording at 44100 Hz, stereo, 192 kbps on the first stream, using a file from createRecordingFile and a spec from fileSpecFor. Only then do I reset the counters and the probe. The loop runs 150 UI steps about 10 ms apart and calls followOutput(second) at step 75, so the move happens while the counters are live.

The test needs to pin down four things. First, more than 50 mixing callbacks ran, so the test actually exercised the thread. Second, there were zero allocations and zero frees. Third, droppedBlocks() is zero, which shows the encoder kept up. Fourth, stop() returns 0 and the file is larger than 20000 bytes, which is roughly 0.8 s at 192 kbps and so proves real audio reached it. Stop comes before the streams are freed, which matches the order Player::shutdown uses.